During the range and zero trims, the live display keeps refreshing even when a trim-measure poll fails. That can show a stale or garbage value and unit as if it were current. The display should update only from a successful command 1 read and otherwise keep the last good value. This matters because the trim point is taken from that value.

Right now, in trim-measure mode, Poll calls device.C1_ReadPrimaryVar and throws away its result. The comment there says the outcome does not judge the poll. Then SyncShowSample always calls form_.ShowTrimMeasurement(FAddress), which sets the text from FPolledPV and FPolledPVUnits whether or not the read worked. I want to keep the rule that a failed trim read does not fail the poll. But the display needs to know whether that read succeeded, so I'll store the result (non-zero meaning success) in a new FTrimPolled member on the thread.

Poll writes FTrimPolled on the worker thread before the synchronised call, so SyncShowSample can read it inside the lambda and pass it on. The signatures of ShowTrimMeasurement on the form and the page both grow a polled argument. On the page, a false value returns early and leaves the last good value on screen. The armed range and zero trims also take the unit they send from there. A test should check that a failed command 1 changes neither the text nor the recorded unit.